The scaled row kernels (copy, mask and light) cannot be built for Highway's SVE targets. The sampler they share keeps vectors as class members, and it uses comparison operators that are not portable to every target. So on SVE hardware these row paths cannot use their vector version at all. I want all three kernels to compile and give correct results on SVE and SVE_256, the same as on the fixed-width targets. The result should match the plain kernel byte for byte, so that the vector checks forced per target cover SVE as well.

Today `sampler` is built once per narrowing step. Its constructor loads two tables into members: `drop_`, a byte table that drops each gathered lane's fourth byte, and `together_`, lane indices that pull the blocks' 12-byte runs into one run. `pick` and `pack` both finish through a private `together` that reads the member. SVE vectors are sizeless types, and a sizeless type cannot be a class member. So the class as written cannot be instantiated for SVE targets, and the three kernels that use it fail there together.

Guarding the members with preprocessor branches would be messy. Dropping these kernels from SVE, the way the transpose tiles are skipped, would throw away a vector path for no good reason. The cleaner fix is to keep no vectors in the class at all. I make the tables something the sampler returns rather than stores. `drop_table` can be static because it depends only on D8. `together_table` stays a const member because its indices depend on `n_`. Each kernel's step lambda builds both tables once as locals, before its loop, and passes them into `pick` and `pack`. The shared tail becomes a static `move_together` that takes the indices as a parameter. `pick`, `pack` and `gather` no longer touch any state, so they become static too. The class then holds only `n_`, which is an ordinary size_t. There is no added cost: the tables are built once per step, as they were with the object built once per step, and outside the inner loop.

The second problem is the vector width. The kernels currently start narrowing at `ScalableTag<uint32_t>`. On a scalable target the lane count is only known at run time, while the windows' assembly needs it at compile time. So on targets where `HWY_HAVE_SCALABLE` is set, the kernels should start at `Full128<uint32_t>`. Everywhere else they keep the target's full width, and narrowing still halves down to 16 bytes from there. At 16 bytes there are four lanes. `together_table` then maps the first three lanes to the pixel runs and the last lane to lane 3, which the existing comment says is 0 in every assembled block. `fits` and `gatherable` already use `n_`, so they follow the chosen width without change.

In the mask kernel, the two comparisons use `>` on vectors. Operator overloads are probably not available for sizeless vectors, so I spell them with `hn::Gt`, which behaves the same on every target. It is worth checking that nothing else in this file relies on vector operators. The light kernel's `add` lambda needs a look in particular.

Elsewhere, the SVE enablement brings its own adjustments in other kernels: a transpose that cannot hold 16-byte vectors in arrays is skipped on SVE, an `AverageRound` that wraps on plain SVE is replaced, and the yuv vector kernels stay off SVE_256. These scaled kernels are meant to run on SVE directly, not be skipped, so they get no `vector_skipped` entry.

The tests should run each scaled kernel under every forced vector target against the plain kernel. They should cover widths that end inside a vector and rows where the last gather would read past `row_bytes`, so that both the break and the plain remainder are exercised. The mask tests need thresholds below 0, above 255 and in between, to check both the `threshold < 0` shortcut and the clamp. The log line that now names the forced targets should show whether SVE actually ran.